Every caller that reads the station's minimum range has to repeat the same three-way switch over a status enum. It also has to fetch the no-number message separately and turn the result into NaN. I want one call that returns the minimum, or NaN when there is none. Each caller should still decide how, and how often, the "no number" line is reported.

Today readMinimumRange fills a double out-parameter and returns MinimumRangeRead with the values Absent, Value and NoNumber. The message lives in a separate minimumRangeNoNumberText. Both callers collapse this the same way: they return the value, or report and return NaN. The command-line tool writes the line to std::cerr with a "tarvex-let: " prefix. The console warns only once, guarded by console.state.beam.minimumRangeReported. The only real difference between them is how the line is reported, so the reporting is what should vary. I'll make the function return the minimum or NaN and take a std::function that receives the text. I'm choosing this over keeping the enum because the enum just pushes the same boilerplate onto every caller.

The header needs <functional>. The CLI file can probably drop <cmath> once it no longer calls std::nan. Tests should check three cases. With no file, the result is NaN and nothing is reported. With a file holding a non-number, a negative number or a non-finite value, the result is NaN and the callback fires exactly once with the same text as before. With 0 or a positive number, the value is returned and the callback is not called. The console's once-only guard should still hold when readMinimumRange is called repeatedly.